In the practice window a student who is stuck on a case has two options today: a general hint, or the whole answer. Neither gives a middle way. Exercises already come with worked solutions, so the window should be able to reveal a case's resolution one step at a time, beneath the cases, while the case stays open to answer. Peeking at even one step should count against the score the same way seeing the solution does.

The practice window header declares buttons for checking, the hint, the solution and moving on, each with a Fes slot, plus label accessors that the GUI tests use. The window has no way to show the step list that the exercise generator already produces. I am adding the step list to CasPractica, along with a counter of steps seen and a Practica::PasSeguent(cas) call that returns the next step or null. On the window side this needs a new button declared next to Pista and Solució, a FesPas slot, and a word-wrapped label under the cases where each step accumulates. There are also two accessors so tests can click the button and read the label, and a private AfegeixPas helper that appends one step's text, prefixed with the case letter. Putting the output in its own label, instead of reusing textPista_, keeps the hint and the resolution separate and lets MostraExercici clear each independently.

Edge cases on the window side: the step label must be hidden and cleared whenever a new exercise is shown. The new button belongs in the tab order between Pista and Solució. The button probably also needs enabling in Actualitza, depending on whether the active case is open and has steps left. When Solució is clicked after some steps, the remaining steps should be added too. The GUI test should pin down three things: the label starts with "b) ", mostrats becomes 1 after the first step, and after Solució the label has one line per step.